The main view controller's source is not laid out the way the project's formatter lays it out. Several statements are broken at different points than the formatter would choose: observer registrations in `addObservers`, the restoring of the archived button's checked state, and the count of remaining documents in `deleteItem`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. The file should match the formatter's output exactly, with no change to behaviour, so later edits to it produce clean, focused diffs.

In `addObservers`, the observer for `NOTIFICATION_shouldUpdateProgressUI` wraps its lambda body over three lines even though the whole lambda fits on one continuation line after the arguments. The `NOTIFICATION_shouldUpdateView` registration is a single line that is probably over the column limit. The `setChecked` call on the archived button breaks inside the ternary, and in `deleteItem` the `documents` initialiser breaks inside the `qv::count` argument list rather than at the `?`. Each of these is only a layout choice, but each one differs from what the formatter produces, so a format pass rewrites them.

I am changing only whitespace and line breaks. The handleProgress and updateContentForce lambdas move to a continuation line aligned under the first argument, the same as their neighbours. `setChecked(` opens, and its `qv::toBool(...)` argument goes on the next line whole. The `documents` ternary breaks before `?` and `:`, with the condition left on the first line. The tokens and their order stay the same, so the notifications, the `ShowArchived` lookup, the fallback to an empty `QVariant` when there are no settings, and the fallback to a document count of 0 all keep their current behaviour. I am not reordering or merging the observers, because that would go beyond formatting. Other files in the tree that show the same drift should get the same treatment, so the whole project passes a single format run.

There is nothing new to cover with tests. The check that matters is that running the formatter on this file afterwards leaves it unchanged, and that the build and any existing tests for observer handling and item deletion still pass exactly as they do now.